The fault-injecting test platform takes raw errno integers when a test stages a failure, so tests across the suite sprinkle EACCES, EIO, ENOSPC and friends, include cerrno, and wrap values in SystemError by hand before comparing. Tests should instead stage and check failures using the same SystemError type the code under test reports, with the common errors named by what they mean. Only the platform's own tests should spell system codes. That keeps tests readable and keeps them from depending on errno details.

Right now FaultPlatform's failCall, failWritesAfter and failFolderReadingAfter take an int error, with EACCES, ENOSPC and EIO as defaults. The Fault, ReadingLimit and WriteLimit records store that int. Each place that hands an error back wraps it in SystemError: faulted, the write limit check in writeFile, and FailingFolderReader::error. Tests do the same wrapping when they compare, for example `SystemError{c.error}` or `errorText(int)` calling systemErrorText(SystemError{error}). So the errno is a leaky detail on both sides.

My plan is to make SystemError the parameter and storage type throughout. I'll add named constants in the testkit namespace, AccessDenied, NoRoom, DeviceFailure, DeviceGone, NoSuchFile and ReadOnlyMedium, and use them as the defaults. Because they are `inline const` in the header there is one definition across translation units. The other option is an enum of test errors, but that adds a mapping step and tests would still need SystemError for comparisons. Plain SystemError values compare directly with what the code returns. The internal wrapping in faulted, writeFile and FailingFolderReader then goes away.

Call sites have to follow. The failure tests, the project file set table and LimitedMedium need updating, and cerrno comes out of the test file. SCOPED_TRACE of a SystemError probably doesn't print on its own, so I'll trace systemErrorText(error) instead. The tests should behave exactly as before. The project file set cases still pin down that the reported error equals the one that was staged, and the old-archive message still carries the text for DeviceFailure.